Every window that asks for the application icon gets a freshly decoded set of icon images, and together those sizes take about a third of a megabyte each time. The icon should be loaded once and shared, without running into shutdown-order problems with pixmaps.

Right now appIcon() calls initAppResources(), builds a new QIcon and adds the 16 through 256 pixel PNGs from the resource path on every call. So each window that sets its icon ends up with its own decoded copy. I want the first call to build the icon and every later call to return a copy of that one. QIcon is implicitly shared, so returning by value after that is cheap and the image data is held once.

A plain function-local static QIcon would be destroyed at static teardown, after QApplication is already gone, and pixmaps must not outlive the application object. So I'll allocate the icon with new inside a lambda that initialises a static pointer and never delete it. The lambda also keeps initAppResources() running exactly once, and the local static makes the first initialisation thread-safe. The signature stays the same, so callers don't need to change. A test should check that two calls return icons with the same cacheKey() and that all seven sizes are present.